When the caller's own thread searches a record's next part, the way the part's start and letter count are worked out is written out twice. One copy covers the case with no worker threads, and one covers a caller that searches while workers run. The two copies also pick the search workspace differently: one uses the first, the other the last. They should share one path, so a part searched on the caller's thread is always cut and searched the same way in the caller's own workspace. Separately, the comment describing how parts are offered to workers sits above the wrong function and should be moved to the function it describes.

Right now `nextPart` has two places that search on the caller's thread. When `workerThreads_` is empty, it takes `slot.given++` as the part. It computes the start as part times `settings_.partLength`. It uses `sequence.length % partLength` as the count for the last part and `partLength` for the others. It then calls `search` with workspace 0. When workers exist, `callerSearches(slot)` holds, and no worker has taken the next part, it unlocks and repeats the same arithmetic, but passes `searches_.size() - 1` as the workspace. The arithmetic is identical and only the workspace index differs. That is easy to let drift apart, for example if the way a part is cut ever changes.

I will move the cutting and searching into one private member. It takes the slot and the part number and always searches in the last workspace. The workers' workspaces come first and the caller's is last, so I will update the comment on `searches_` to say so and declare the new member in the header. With no worker threads, `searches_` probably holds just the caller's workspace, so `size() - 1` is likely 0 and behaviour there does not change. I still need to check how `searches_` is sized when there are no workers, so that the index is valid. I considered keeping the index as a parameter, but the two callers have no reason to differ. Fixing it in one place expresses that these searches always belong to the caller.

The part number is taken before the call. In the single-threaded case `slot.given` is incremented as before. In the worker case `part` is still claimed under the lock, the counters are bumped, and the lock is released before searching, so the search runs without holding `mutex_`. The count for the last part is kept exactly as it was. I am not changing how parts are cut, only where that code lives. While here, I will move the comment that begins "Offers the record's next part to the workers" from above `callerSearches` to above `offerParts`, which is what it describes.

A test should run the same input with zero workers and with several. It should check that the results match, covering records short enough for the caller to search their parts itself. That pins down that both paths cut parts identically and that the caller's search never shares a workspace with a worker.